When a tree sits on no line of the mount table, as with the root of a chroot or some container trees, its file system type comes back empty wherever it is asked for by device alone. The copy device check then lacks the type, and reads do not go in flight the way they do on any mounted drive. The type should be found from the open folder itself, so that such trees behave like any other drive.

Today FileSystems::Known asks only Platform::FileSystemType(device), which probably relies on the mount table. Only the Type overload that takes a folder and a name falls back to FileSystemTypeAt. CopyDeviceOf has an fd in hand but never falls back, so a tree missing from the mount table gets an empty type, and the read path is chosen on that. I move the fallback into Known, guarded by an empty type, a placeAsked flag so the question is asked only once, and a non-null name. CopyDeviceOf then passes its fd with an empty name.

FileSystemTypeAt currently does openat(folderFd, name, O_PATH). With an empty name that fails, since openat takes no AT_EMPTY_PATH, so when the name is empty I call fstatfs on the descriptor directly. This avoids an extra open. The include order also gets sorted. A test should blank both fileSystemType and mountSource and check that reads still go in flight, that the in-flight log matches the threaded log, that a same-size difference is reported once, that every file is counted once, and that no files stay open.